A full-screen program on this terminal loop has no way to get the operator's attention. The board screen wants to ring the bell and put a short note such as "Board · 1 need you" in the window title when something needs a person. The terminal's original title should come back however the program ends, signals included. Title text comes from project data, so stray control bytes must not end the title early or reach the terminal as commands. Quiet runs should leave the title alone.

Today the loop handles a few messages itself, like timers and the window size request, and passes everything else to the model's update. Terminal modes are collected into a list of on/off byte pairs: alt screen when asked, then hidden cursor and autowrap off. Those pairs drive both the normal teardown and the bytes the crash handlers restore. Nothing writes a bell or a title. I will add a message the loop keeps for itself, handled next to the size request. It turns into bytes and goes out in one write of its own between frames, with any write failure stored in error_ as the other paths do. Routing it through the model and the frame would tangle escape bytes with rendering.

To restore the title I use xterm's title push and pop as another mode pair, placed first in the list. That makes push the first thing written and pop the last thing undone, and it also lands in the restore bytes. It is opt-in through a program option, so programs that never set a title emit neither sequence. The entry point turns it off under the quiet flag.

The title goes inside an OSC 2 sequence ended by BEL. An ESC, a BEL or a C1 control inside it would close the sequence early, and the rest would be read as commands. So I walk the title with utf8proc, keep only whole code points that are not C0, DEL or C1, and skip one byte for each invalid sequence. That drops raw 0x9b-style bytes and a truncated lead byte at the end. The title is written before the bell. Tests should check that the alert appears in exactly one write and that push comes first with the pop last, both with and without the stack. They should also cover a table of hostile titles.